pvalloc rounds a request up to whole pages in two places: the composed fallback and the exported pvalloc that serves from the report heap. The two copies can drift apart, so one rule for both is wanted. The report heap also keeps a "routed" flag that the start-up constructor sets, but nothing seems to read it. It should go, so the heap no longer suggests a state that nothing acts on. Allocation behaviour must stay exactly as it is.

Today ComposedPvalloc and the exported pvalloc each compute the same thing. They take the page size, treat 0 as one page, and round everything else up with (Size + Page - 1) & ~(Page - 1). A result below Size means the addition wrapped. I want that rule in one place: a small helper that returns the whole-page size, or 0 when rounding fails. Zero is a safe sentinel. A zero request becomes one page, and any other non-wrapping result is at least Size. A wrap that lands exactly on 0 still reads as failure. ComposedPvalloc keeps setting ENOMEM and returning nullptr on that sentinel. The exported pvalloc keeps handing the rounded size to ReportHeapAllocate with page alignment. Both now call PageSize() directly instead of reusing a local.

The constructor at priority 101 calls Resolve() and then SetReportHeapRouted(true). This file decides routing through its own Routed(), and I find no reader of ReportHeapRouted. So I drop the call and rename the constructor to ResolveAtStartUp, which says what it still does. I also remove the declarations, the definitions and the atomic Routed flag from the heap. I still need to search the whole project for any other caller before deleting them. A test should check the boundary cases on both paths and show that they agree: pvalloc(0) and pvalloc(1) each give one page-aligned page, and Page+1 gives two pages. A size near SIZE_MAX should give nullptr, with ENOMEM on the composed path.